The test support code no longer matches the project's formatting rules. The includes are out of alphabetical order, an empty constructor body is spread over two lines, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so they turn up as noise in unrelated reviews. The file, and the other test and fuzz sources that drift the same way, should be brought into line with the formatter so that reformatting leaves them untouched. Behaviour must not change.

The helpers in this file work correctly. Only their layout is off. The include of QListView sits before QLineEdit, which breaks the sorted order. Panel's constructor has an empty body written over two lines. In parseLibrary, the declaration of countText is broken across lines although it fits within the column limit. The assignment to image.problem runs past the limit. In treeImage, the ternary passed to image.insert is wrapped under the open paren, and the formatter lays it out differently. I'll apply exactly what the formatter produces rather than tuning each spot by hand. That way the next run over the file is a no-op.

Every edit is whitespace or line breaking, plus swapping the two include lines. No token changes, so parseLibrary's bounds arithmetic, the count and digit checks, and treeImage's large-file and unreadable-file handling stay the same. The same pass also reaches other files. Those include the hostile-names list in one test, several wrapped expressions and QTest::newRow chains in the failure tests, the comment spacing in the LibraryImage header, and the loop header in the fuzz target. All of them should go in together so that reformatting produces no further changes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.